Two test files each define their own copy of a fake desktop that records the URLs it is asked to open. One copy can also run a hook on each request; the other cannot. The copies have already drifted apart. Tests should share one fake, with the hook, so they stay consistent.

Today one test file carries a RecordingDesktop that registers itself with platform::setDesktop on construction, clears it on destruction, appends each requested URL to opened, runs an optional onOpen hook, and returns failure. A second test file has a near copy without the hook. The duplication is why the two have already diverged. The fix is to move the fuller version, with onOpen, into the shared testing header next to the other fakes, such as ScriptedPrompts. Each test file then pulls it in with a using testing::RecordingDesktop.

The header then needs platform/desktop.h, QUrl and <functional>. The test file that had the hookless copy gains a hook it never sets. Since an empty std::function is checked before it is called, that file behaves exactly as before. Both test suites should still build and pass unchanged. Probably it is also worth confirming that only one RecordingDesktop lives at a time, because each instance replaces the global desktop.